Every kitebrand option is described in several separate places: the list of names that take a value, the tables that store each value, the hand-written usage text, and the fields of the branding request that the command copies across. The version and icon-group checks also run twice, once while reading options and again while branding. Adding or renaming an option means editing all of these, and they can drift apart. I want each option described once, with reading, repeat detection, the help text and the version strings all following from that one description. Checks should live in one place, and the command-line behaviour and messages should stay the same.

Right now `parseBrandOptions` looks a name up in `kValueOptions` through `takesValue`. It treats `--elevate` as a special case, then hands the value to `store`. That function walks its own two tables, one for `--from`/`--out` and one mapping most of the rest to `std::optional<std::string>` fields, with `--icon-group` handled separately between them. It catches "is given twice" by checking whether the field is already set, and it ends with "unknown option", which is only reachable if the two lists drift apart. `check` then parses the version and collects icon group ids to find duplicates. The branding side has its own `checkRequest` that repeats the version check, and `readIconGroups` checks the id range and duplicates a second time. `brandUsage` is a fixed string. So one option touches four or five places, and the request still has to be rebuilt from `BrandOptions` field by field.

My plan is a single table, `kBrandOptions`. Each entry has a name, an optional value placeholder, help text, a kind, a member pointer for path options, a version-string key for text options, and a `required` flag. `BrandOptions` will hold a `BrandRequest` directly. That request carries `icons` as `IconFile` entries (group, path, bytes to be filled later), a `texts` map keyed by version-string name, `version`, `elevate` and `outputName`. Then `store` becomes one switch on the kind, and `findOption` replaces `takesValue`. `check` loops over required path entries, keeps the from/out comparison, and leaves the rest to a shared `checkBrandRequest`. I could keep the parallel tables and only merge the two checkers, but that leaves the usage text and the brand-side mapping of text options to `ProductName` and similar keys still duplicated. The table removes all of that at once.

Repeat detection moves out of `store`, because optional fields no longer say whether an option was seen. A `given` set keyed by name does the job instead. Options without a value, which is `--elevate` today, may repeat, as they could before. `--icon-group` may repeat by design. An explicit `--icon-group 101` clashing with `--icon` is not caught here any more. That has to come from the duplicate-group check in `checkBrandRequest`, so I need to confirm it covers that case and the 1 to 65535 range. `readIconGroups` can then drop its own checks. The empty-value rule stays tied to file kinds, paths and icons. That keeps `--config ""` and `--icon ""` as errors, while `--description ""` stays legal. `--elevate=x` still gets "--elevate takes no value", and "needs a value" and "unknown option" read as before.

`--config` becomes a plain path member rather than an optional. The command file should read `options.config` directly and treat an empty string as not given, and I need to check every place that tested the optional. `brandUsage` now builds its text, so it returns `std::string` instead of `const char*`, and callers must follow. Each line pads to column 27 but always keeps at least one space before the help. Entries with no help text are left out. `brandVersion` should walk the table's text kinds so the order of strings written stays fixed instead of following the map's order. `outputName` is copied from `out` after the loop, so the request knows its output name. The command file then no longer needs to copy fields one by one.

The order of icons is the order of the arguments. `--icon` becomes group `kMainIconGroup` at the position where it appears. Before, the main icon always came first on the branding side. I think that is harmless, but it is worth noting.

Tests should pin down several things: the request contents after reading every option in both forms, with icons as (group, path) pairs and the texts map keyed by version-string names; "is given twice" for value options; repeated `--icon-group` and `--elevate` being accepted; `--icon` against `--icon-group 101` failing; bad versions failing through the shared check; `--from` and `--out` being required; and the exact generated usage text.